The tune dialog has three actions: reading all tune info, writing the switch state, and writing the frequency. Each one repeats the same steps by hand. It runs the service transfer, checks whether the result equals 1, and then shows a "complete" message with a caption. Because the steps are copied three times, they can drift apart, and any future tune action would need yet another copy. I want these actions to share a single flow. What the user sees must not change: the same messages, the same captions, and the tune info still refreshes after a successful read.

Right now OnReadAll, OnWriteSwitch and OnWriteFrequency each call RunServiceTransfer with m_app, a null parent and a lambda that ignores its IProgress argument and calls a document method. OnReadAll returns early if the result is not 1. Otherwise it shows kCompleteReading with kReadCaption and then calls ShowTuneInfo. The two write handlers show kCompleteWriting with kWriteCaption when the result is 1. The only real differences between them are which document call runs, which message and caption appear, and whether anything follows on success.

I'll add a private member, RunTune. It takes a std::function<int()> for the transfer plus the done text and caption as string_views. It wraps the function in the IProgress-taking lambda that RunServiceTransfer expects, shows the message when the result is 1, and returns the result. Returning the result lets OnReadAll keep its ShowTuneInfo step behind the same `== 1` check, so that behaviour stays the same. I'm not folding ShowTuneInfo into the helper, because the write paths don't use it. I'm also not making the helper a template, because a std::function keeps the declaration simple in the header. The header needs the new declaration and probably the <functional> and <string_view> includes. I should also confirm that ShowMessage accepts string_view, or at least something the msg constants convert to. The wrapper lambda captures fnTransfer by reference. That works only if RunServiceTransfer runs the transfer synchronously before it returns, which I need to check.

OnWriteFrequency still updates the edit text and the radio buttons before the transfer, so its order of steps is unchanged. A test should check four things. A result of 1 shows the right message and caption for each action. Any other result shows no message. ShowTuneInfo runs only after a successful read. The write actions pass the right bOpen value through.